On a large run the main window stalls. A batch that warns about thousands of lines makes the journal re-select and scroll once per message, and the clipboard text of a big batch is built on the GUI thread. The window should stay responsive during and after large runs.

Today Journaliser takes one message, splits it on LF after turning CR LF into LF, and adds the rows to mModeleJournal. Then it selects the last row and scrolls to it. When a run reports thousands of warnings, each one is logged in its own call, so the view re-selects and scrolls once per message. Building the clipboard text for a large batch is also costly, and it happens in the event loop. I'll add JournaliserPlusieurs, which gathers the rows of every message, skips empty ones, and adds them in a single Ajouter followed by one select and scroll. If there are no rows, it does nothing. Journaliser becomes a wrapper around it, the per-message empty check moves into the loop, and the derniere >= 0 guard is no longer needed because an empty rangees returns first.

The clipboard text is built in TraitementRun after a successful Executer. It goes into a new TextePressePapiers field on Traitement. Like ErreurThread, it is written before Fini and read only after Fini. Placing the text on the clipboard still has to happen on the GUI thread. PlacerDansPressePapiers refuses an empty text or a call from another thread, then reads the clipboard back, because some platforms refuse ownership silently. The benchmark should measure the event loop's longest stall during a run of 100,000 operations that produces 200,000 entry lines.